A malformed pack file with an enormous entry count followed by bytes of zeros is read as thousands of empty names, and each one is kept in memory. That costs far more memory than the file's own size. Such packs should still be skipped with the usual short-read error, without that memory growth.

Right now the constructor reads `count` names one by one and pushes a lowercased copy of each into `names`. The reserve is capped by `left / SmallestPackEntry`, but the pushes are not. With a count of 0xFFFFFFFF over zero bytes, every zero byte becomes an empty name, and each kept `std::string` is much larger than the one byte it came from. The loop only ends at the first short read, so memory grows with the file before the error arrives. Any valid entry needs at least a length byte plus a record, 9 bytes in total. That means no real pack can hold more than `left / 9` entries.

I keep only the names below that bound. The rest are still read, so the error stays the file layer's short-read message. If the loop somehow ends with `count` above the bound, I throw "Incorrect pack file format". The test builds a 1000-byte zero pack with the count set to 0xFFFFFFFF. It should pin the short read of 1 byte and confirm the later pack still loads.